Each front end loads a tree slot in its own way. The command-line session, the online loader and the file loader each repeat the steps: change to a live tree, read its names, or read a schema file aside, keep the slot's context, then sort the names. These copies have already drifted apart. The plain file loader replaces the slot even when the file cannot be read or holds no schema. I want one shared load path so every front end behaves the same and reports failures the same way.

Today the load sequence is written out wherever a slot gets filled. `Session::loadOnline` calls `ChangeSlotTree`, throws if that fails, ignores what `ReadSlotNames` returns, and sorts the names. `Session::loadOffline` calls `ReadSchemaFileAside`, turns `problem` and `noSchema` into errors, saves `slot.Context` across the move and sorts. `LoadSlotOnline` and `LoadSlotFromFile` repeat the same steps. `LoadSlotFromFile` never checks `problem` or `noSchema`, so a bad path wipes the slot. The header still declares `ShowDirectoryMessage`. Schema-source failures now go through `ui.showSourceProblem`, so that helper and its declaration can go. The includes also move to the `core/` paths.

I'll add one entry point to this header. It takes a source that is either a live tree name or a file path, and it returns an outcome that keeps the three things callers care about: the failing `DirCode`, the file problem text, and the no-schema flag. I'm not adding one function per kind, because callers would then rebuild the same context-preserving move and sorting. A live tree counts as loaded once the change succeeds, even if a name read then fails. That matches how the CLI already ignored `ReadSlotNames`, and `code` still carries that failure. A file replaces the slot only when it is readable and has names. `LoadSlotFromFile` needs a silent UI to call through.

Tests should pin down these cases:
- An unreadable or nameless file leaves the slot, including `Context`, exactly as it was.
- A good file keeps the old context.
- Names come back sorted on both paths.
- A failed tree change gives `loaded` false with the code set.
- A failed name read gives `loaded` true with the code set.